The data packet writer's tests only check its output against expectations written inside the test file itself. Nothing confirms that the packets it produces can be read back by the engine's own packet parser and turned back into the original media objects by the object reassembly code. A writer and a reader that agree only with themselves could drift apart without any test noticing. I want a round-trip test across several packet layouts, with and without error correction, with and without an explicit packet length, and with objects large enough to span many packets.

Today the writer tests, including RandomStreamsSurviveTheRoundTrip, collect what DataPacketWriter emits through the Collected sink and inspect it with helpers local to the test file. The reading side of the engine, ParseDataPacket and MediaObjectAssembler, is never pointed at that output. So a mismatch in header flags, length fields, replicated data layout or object numbering between writer and reader would go unnoticed as long as each agrees with its own tests. I'll add one test that runs the real reader over real writer output.

I'll reuse the existing helpers (Layout, Piece, Sequence, Collected) and loop over a few variants. Those are packet sizes of 3200, 500, 8000 and 64. ECC is a three-byte 0x82 prefix, a two-byte 0x81 one, or none. The explicit packet length is switched on or off. The 64-byte case is deliberately tiny so almost every object fragments. A seeded mt19937 keeps it deterministic. About one object in seven is up to 30000 bytes, and the rest stay at or under 700, so I get both many-packet objects and small objects packed several to a packet. Stream 2 carries a four-byte replicated extension and occasional keyframes. Stream 1 has none. Presentation times start at 5000 and advance slowly. I set sendTimeLead to 5000 and sendTimeLookahead to 16 so the send times stay at or below the presentation times.

One lifetime detail matters. PayloadPiece's data and replicatedExtension are probably views. So I store the owned byte buffers in a Sent record inside a vector reserved to 300. After pushing, I re-point the piece at the stored copies before calling Add. That way reallocation or the move can't leave dangling spans. I also keep the firstPacket index that Add returns.

After Finish, I parse every stored packet. Per packet, I check several things. hasErrorCorrection must match whether ECC bytes were configured. explicitPacketLength must match the layout flag. sendTimeMs and durationMs must equal what the sink recorded. Every payload must carry a presentation time no earlier than the packet's send time. Each packet then goes into the assembler as a PacketView with its index and offset. The assembler should drop nothing and should yield exactly as many objects as were sent.

For the per-object comparison I rely on an ordering claim. Objects complete in the order their last bytes were written, and in this test that is the order they were added. I need to confirm the writer doesn't reorder completions across streams. If it does, the test should match objects by stream and number instead. For each object I compare several fields. The stream number must match. The object number must equal the sent number masked to 0xFF, since the wire field is one byte. Presentation time, keyframe flag, the full data bytes and the first packet index must match too. Replicated data should be 8 bytes plus the extension, with the extension found after those first 8 bytes. That pins both the size prefix and the custom tail.

The test needs DataPacket.h and MediaObjects.h included. I should also check that the assembler's field names and its Add signature are what I expect. That includes the output-vector argument and DroppedObjects. If any name or signature differs, the reader side may need small adjustments so it can be driven this way.